Today the game's audio always opens the default sound device, which plays in real time. So a test or tool that records the game's sound gets different results on fast and slow machines. The game's audio needs to be able to run on a device that mixes only when the caller asks for frames, tick by tick. That makes recordings reproducible.

Right now the GameAudio constructor takes only an optional handle source. It always calls system_.initOpenAL(), then installs the loader and the world sound calls. Output that runs in real time can't be lined up with game ticks, so a sound started at a given tick lands at a frame that depends on machine load. OpenAL Soft's loopback device fixes that, because nothing is mixed until the caller renders. I'll add a second constructor argument, a small Device enum defaulting to kDefault, so every existing caller keeps the current behaviour. I prefer this to a separate class or a bool because GameAudio already owns the SoundSystem, and the choice only changes which init runs.

This needs initLoopback and renderLoopback on the sound system, and openLoopback on the platform device. Opening should share its setup with open(). A missing ALC_SOFT_loopback should be logged and leave the game silent, as a missing device is today. HeadlessGame needs an option to pick loopback. It also needs its own seeded random source for sound picks, so draws stay the same as in a silent run. Tests should render one tick of frames at a time and check that a sound started at a tick is heard at that tick's frames. They should also check that rendering fails on a non-loopback device.